In the repair-status catalog, choosing "change" when the catalog is empty still asks the user for a value. Only afterwards is the answer refused, and nothing is written. It should warn "维修情况目录为空，操作失败！" at once, without prompting, the same way delete on an empty catalog ends in that warning.

Today NameListEditor::change() checks allowed() and then calls ask() without any condition. Only after that does it see m_currentRow < 0. In that case it passes the answer to refused() and writes nothing. So on an empty 维修情况 catalog the user is asked to type a value that can never be saved. The declaration only carries emptyDeleteMessage. Its comment says delete asks first and refuses afterwards, and that behaviour stays as it is.

I'll add a separate per-declaration message that, when set, makes change refuse an empty list before asking. I won't reuse emptyDeleteMessage for this, because catalogs that leave the new field unset keep today's ask-then-refuse path. RepairStatusCatalog sets both fields to the same text.

The test clears the prompter and calls change() on the empty catalog. It checks that the only thing shown is that single warning, with no question, and that the 维修情况 table still has zero rows.